Writing a file atomically always gives the result the permissions a new file normally gets under the current umask, so it is usually readable by other users. Some data should be readable and writable by its owner only, and it must never sit on disk more open than that, not even briefly while it is being written. We need a way to save such a file atomically with owner-only access from the moment it is created.

WriteFileAtomically creates a temporary file with mkstemp beside the target. mkstemp makes it 0600, and the code then reads the umask (setting it to zero and straight back) and runs fchmod to 0666 & ~mask, leaving the fchmod result unchecked. After that it writes the data, fsyncs, and renames over the target. The permissions always end up as those of an ordinary new file, so a caller with private data has nothing to ask for. If the caller tried to tighten the mode after the rename, the file would already have been readable for a window.

I'll move the body into a WriteAtomically helper in an anonymous namespace that takes a mode. A negative mode keeps today's umask path exactly. Otherwise it fchmods the descriptor to that mode before a single byte is written. Failure there is fatal: close the descriptor, unlink the temporary, report "cannot set the permissions of" the path, and keep errno from before close and unlink. WriteFileAtomically passes -1. A new WritePrivateFileAtomically passes 0600. It needs a declaration in the header with a comment: owner-only from creation, while a file it replaces may have been more open. I'm choosing a separate named function over a public mode parameter so callers can't pass arbitrary modes.

Tests should check that a private write leaves exactly 0600 even under a permissive umask, and that replacing an existing 0644 file yields 0600. The ordinary path should still follow the umask. Data and atomic replacement should behave the same for both.